The test helper that splits the sample upload queue into per-entry byte strings rebuilds each task by copying its fields one by one. Any field added to task data later would quietly go missing from those bytes, so the entry boundaries the tests rely on would drift from the real sample. I want each entry's bytes produced from the genuine sample entry, with no hand-kept field list.

Right now `SampleEntries` fills a queue with `FillSample` and, for each task, builds a fresh `TUploadJobData` by assigning State, FileName, FileSize, UploadName, Description, Method, Reserved, StatusText and ResumeInfo. Probably it does this because task data can't simply be copied, since finished entries are appended directly with `AppendFinished(q.Finished(i))`. That field list is the weak spot. A new member would be left at its default in the single-entry queue, and the serialized entry would no longer match the corresponding part of the full sample.

Rather than copying, I fill a fresh queue from `FillSample` for every entry and delete everything except the one I keep. Tasks and finished entries share one index space: indices below the task count are tasks, and the rest map to finished positions offset by that count. I delete from the highest index down, so earlier indices stay valid while I remove. A single flat loop over `count` covers both lists and drops the two separate loops. This relies on `DeleteTask` and `DeleteFinished` behaving on a queue with no observer attached, which is worth a quick check. Tests should still get one string per entry, in file order, with tasks first.